Sorting run records by a plain unsigned key always splits the key into passes of at most 11 bits. Keys of 34 to 36 bits therefore take four passes where three passes of up to 12 bits would do, and each pass moves every record. The key sort should use slightly wider digits when that saves a pass, and stay stable and correct at every key width from 0 to 64 bits. This sort runs on every query.

Today the KeyCounts constructor builds its digits with append_digits, which cuts the key into ranges of at most 11 bits. Each digit's counters sit at a fixed offset of d * kStride, and kStride is 2048, which is exactly enough for an 11-bit digit. A pass costs more than its counters do, at least while the counters fit in cache. So I want the pass count to be the smaller of ceil(bits/11) and ceil(bits/12). I then split the bits evenly: each digit takes (bits - shift) / (digits_ - d) bits. With 34 bits that gives 11, 11, 12, and with 36 bits it gives 12, 12, 12. Since the digit count is at least ceil(bits/12), no digit is wider than 12. When the 11-bit count wins, no digit is wider than 11. At 64 bits both counts are 6, which still fits kMaxDigits. At 0 bits there are no digits.

A 12-bit digit needs 4096 counters, so the fixed stride no longer works. I plan to drop kStride and record where each digit's counters start in a new begin_ array. The counts vector is then sized to the total. Both count() and sort_by_key have to index through begin_, and the skip test for a digit every record shares must scan mask + 1 values. Tests should cover 34 and 36 bits alongside the widths already tested, checking that the result matches a stable sort.